The layer command's scaling selectors (positions 24 to 28: nearest, bilinear, bicubic, fast bilinear and window) are accepted but change nothing, because scaling was never built. Scripts that ask for a scaled picture silently get the old one. Each selector should scale a rectangle of layer 0's picture to a requested size with its method. The rectangle and size can be given in whole pixels or in hundredths of a pixel. The result goes to the result layer when one is named, and otherwise replaces layer 0's picture. Sizes outside 1..8192 pixels should be refused as other bad values are.

Right now `run` has no case for positions 24..28, so they fall into the `default` branch, whose comment says scaling is not built yet and which returns 0. The selector enum starts at `selGroupA = 29`, and the argument enum stops at `argY = 17`. Positions 18..23, which carry the fine (hundredths) rectangle and size, have no names, and nothing reads them. I name `selScaleNearest = 24` and `selScaleWindow = 28`, plus `argLeftFine` through `argYFine` for 18..23. Then I route all five selectors to a new `scale` function. The default comment then only has to cover the font slot and text at 63 and 64, which are run before the others.

Nearest needs no value of its own. The other four run only when their own argument is 1. That keeps them from firing just because they are present, and it follows how `own` is already read for every selector in `run`. The method comes from a table indexed by `selector - selScaleNearest`. That works because 24..28 map one to one onto Nearest, Bilinear, Bicubic, FastBilinear and Window.

For the output size, 22 and 23 take precedence and are in hundredths. Otherwise 16 and 17 give whole pixels. The whole-pixel size must be 1..8192. When it isn't, I call `refuseValue` on whichever argument was actually used, so the error points at what the user wrote. I keep the fine value at full precision for the scaler, and the allocated image gets the truncated whole-pixel size. For the rectangle, 18..21 take precedence over 12..15. When neither is given, it defaults to the whole picture: 0, 0, `sourceWidth - 1`, `sourceHeight - 1`. Everything is clamped to `fineLimit`, with pixel values clamped to `fineLimit / 100` before multiplying, so the multiplication cannot overflow. An empty rectangle does nothing, and a failed `allocImage` returns -1.

The scaling itself belongs in its own unit (`layerscale.h`, `scaleRectangle` with a `FineRect`) rather than inline in this file. That keeps the layer command about arguments and layers. I also want the bilinear methods to reuse the existing bilinear engine instead of a second copy of it. `scaleBilinear` only samples on its own evenly spaced grid derived from `BilinearSpans`. So I split it: the per-axis table becomes a public `BilinearAxis`, and a new `scaleBilinearAxes` takes the caller's own sampling places. `scaleBilinear` then just builds its two axes and calls it, which should leave its output unchanged. I pass `bilinearOptions(engine().blend.cpu, true)` with `pooled` set so the work can use the pool.

Edge cases: the source image may be empty, so I pass an empty `SourcePicture`, and every output sample is then outside the source. Pixels sampled past the picture's edge come out cleared. If the rectangle extends past the source in any direction, or the source is empty, the result must carry alpha so those pixels show as nothing. Otherwise it keeps the source's `hasAlpha`. The target layer is invalidated before and after `replaceImage`, matching how other picture replacements here probably handle old and new extents; that still needs a look.

Tests should pin down several things. Nearest runs without an own value, while bilinear needs its own argument to be exactly 1. Sizes of 0 and 8193 are refused on the argument that was used. A fine size takes precedence over the pixel size. With no rectangle, the whole picture is scaled. A rectangle reaching past the edge yields alpha on an opaque source. A result layer receives the picture and leaves layer 0 untouched. The bilinear output from `scaleBilinear` should stay byte-identical to what it gives now.